If a backup run is stopped after a changed file's old copy has been moved into the kept versions but before the new copy is in place, that path has no current copy at the destination. A plain restore of the path is then refused as if it had never been backed up, even though a kept version of it sits in the versions folder. Restore should fall back to the newest kept version in that case. It should tell the user, on the command line and in the app, which run's copy was used. A path with no copy anywhere must still be refused.

Today, Restore plans each requested path by locating it and collecting entries from the current destination tree if it is reachable there. If nothing is collected, it throws noCopyRefusal. An interrupted run can leave a path whose only surviving copy is inside a run folder under the versions folder. That path gets refused even though the data is there. The restorer already takes a map of sources and a target, so the fix can sit in planning. When the entries come up empty, no point in time was requested (request.at is unset), and the relative path is non-empty, I walk versions.runFolders() from the newest back. For each run I check reachability of kVersionsFolderName/run/relative and collect from run->path joined with the relative path. I stop at the first run that yields entries. I skip the empty relative path on purpose: falling back for a whole item would mix in unrelated runs. An explicit `at` restore keeps its own semantics.

I record the run name and the requested path on each planned entry. When restoring, I gather those pairs into the result's new fromVersions field. The refusal still fires when no run has the path either. I only report paths the loop actually reached, so a write failure that breaks the loop doesn't report later fallbacks. RestoreResult, the CLI's restore command and the GUI's restoreFinished all need to surface this fallback as a message.

A test should plant two runs holding the file, plus a newer run holding something else. It should check that the newer of the two matching runs wins and that fromVersions names it. It should also check that a path with a current copy reports nothing and that a path with no copy anywhere still throws RestoreRefusal.